When the drive link is lost during a sequence, a second sequence that was already waiting for the link still sends all of its attempts to the drive. That request arrives after the engineer has been told the link is lost, and it is sent even if the line has meanwhile recovered. After the link-lost reaction, nothing more should go to the drive, and the reaction should still run only once. The error check window is an exception, because it reports each failure. There, an erase asked for before the window was disabled should still make its attempts and report its own failure.

Today, when two sequences share one SequenceSteps and the drive goes silent, the link-lost reaction runs once and the steps become dead. The second sequence was queued behind the first, though, so once the first finishes failing it still makes its own attempts. The current test pins this down: 24 requests, 12 attempts each, and the comment says the second was already waiting. That is the behaviour I want gone. Once the engineer sees kConnectionAndRestart, any later request to the drive is wrong, and more so if the line has come back, because the drive would act on a command the user was told cannot reach it.

So a waiting step should look at the dead state when it gets its turn, before it sends anything. It should then fail right away, return false to its caller and still count toward the ends. The dead check belongs at the point where the step gets the link, not where it is queued, because the step was queued while things were still fine.

The error check window behaves differently. Every click there is an action the user took and expects an answer to, so an erase clicked while another one is failing should make its own attempts and show its own message. The cleanest fit is a constructor option on SequenceSteps for what happens after the link is lost. It sits after the exchange policy and the existing bool. By default the step sends nothing. With ReportEach, a waiting step tries and reports. The error check window's own test expects two messages and five attempts for each of the two erase requests.

The tests need to cover both cases. For the default, I run it once with a drive that stays silent and once with a drive that answers every request for register 7. In both runs I expect one reaction, dead set, two ends, both results false, and exactly 12 requests. For ReportEach I expect 24 requests, two reactions and two ends. Each run of the loop rebuilds the steps and clears the reactions and the port, so the two runs do not leak into each other.